The sheet check window and the evaluation split a data file into lines differently. The evaluation treats a lone LF inside a CR LF file as part of the line. The window treats it as a line end. So a name holding a stray LF can become two sheets in the window. If a user merely opens and closes the window, the file can be rewritten with those sheets filled out to the width, and the evaluation would then accept a file it rightly refused. The window should see the same lines as the evaluation and should leave such a file untouched.

Today the window's reading of a data file ends a line at a lone LF, at CR LF and at a lone CR alike. The existing window test even builds its file with CR LF, a lone CR and "\n\n" mixed together. The evaluation, through readSheetRecords, keeps a lone LF inside the line when the file uses CR. A CR LF file whose second sheet has an LF in the name is therefore Misaligned for the evaluation. The window, however, cuts that sheet at the LF. On close it writes every line back, padded to the layout width. That turns one bad line into two well-formed sheets, and the file then passes the evaluation.

The fix belongs in the shared line splitting, not in a special case inside the window. The rule becomes: CR LF and a lone CR end a line, and a lone LF stays inside it. The exception is a text with no CR at all, whose lines end at LF, so plain LF files still load. Because the window and the evaluation both read through that rule, they cannot drift apart again. I considered having the window refuse files with lone LFs, but that would block files the evaluation accepts, and it would still leave two separate notions of a line. One consequence is that "any CR in the file" decides the mode. The block reader then has to know about a CR that appears two blocks later before it decides how an LF early in the file is handled. The lines tests cover that case, along with an LF sitting at a block edge.

The existing window test has to change. Its "\n\n" between the short and the long line would now join lines in a file that contains CRs, so I replace it with "\r\r". That keeps the empty line, and the test's comment now speaks of CR LF and lone CR line ends.

The new window test, run for every member, puts an LF in place of the fifth character of the second of four CR LF sheets. It first checks that readSheetRecords reports Misaligned. It then opens the window and expects 4 rows. After closing, it expects the bytes on disk to be unchanged and readSheetRecords to still report Misaligned. That pins the promise that an untouched close never repairs, and so never legitimises, a refused file.